Extracting an archive checks each target path against the conflict policy before trying to create it. Usually the target does not exist yet, so that check is a wasted filesystem lookup per entry. The first create should go straight to the joined path, and the conflict policy should only be consulted when the name turns out to be taken. The attempt budget for later conflicts should stay as generous as before.

Right now writeEntry calls resolveConflict(x, joined.Path, e) at the top of every loop iteration, including the first. So every entry pays for a look at the target before the exclusive create, even though the create itself reports whether the name is taken. I'll make the first attempt use a plain Decision built from joined.Path with no skip and no error, and call resolveConflict only on later attempts, after a create has failed because the name exists. A separate existence check up front would just put the same cost back. Since the optimistic first attempt uses up one slot, kCreateAttempts goes from 4 to 5. That keeps four policy-decided tries for names taken in the meantime, and I'll rewrite the comment to say this.

What needs a careful look: a policy that skips or fails on existing files must still act once the first create fails on an existing name, and not be treated as an error. Tests should pin down that an absent target is created without the policy being consulted, and that an existing target still gets skip, overwrite or rename. They should also check that the retry limit is still reached under continued races.